Closing the task database can hang for a long time. When another process holds the write lock on the file, every queued write waits out SQLite's busy time-out, 5 seconds by default, one after another, before the close can finish. The database wrapper gives no way to cut such a wait short from another thread. I want a call, usable from any thread while the database is open, that stops the statement running now, ends any wait for a lock at once, and makes later statements give up instead of waiting, until the database is closed. Closing must never hang on a locked file.

Today Open installs SQLite's built-in time-out with sqlite3_busy_timeout(db, busyTimeoutMs_), and SetBusyTimeout reapplies it to an open handle. That handler sleeps between retries and nothing can wake it. Calling sqlite3_interrupt alone is probably not enough either. It is unlikely to end a sleep already under way, and a statement that starts after the interrupt is not affected, so the next queued write would wait its full time-out again. The manager's close has to stop a whole series of writes, not just one.

So I replace the built-in time-out with my own handler, BusyWait, installed through sqlite3_busy_handler. It keeps SQLite's pattern of growing delays, from 1 ms up to steps of 100 ms, and cuts the last step so the total never goes past the time-out. It returns 0 once the time is used up. Each step waits on a condition variable, with a predicate on interrupted_, rather than sleeping. Interrupt sets interrupted_ while holding busyLock_, so a waiter that is between checking the flag and starting to wait cannot miss the notify. It then wakes every waiter and calls sqlite3_interrupt on the handle. The flag stays set, so every later busy wait returns 0 at once. Open and Close both clear it. BusyWait reads busyTimeoutMs_ on every call, so SetBusyTimeout only needs to store the value. Interrupt runs on another thread, so db_, busyTimeoutMs_ and interrupted_ become atomics. Interrupt reads db_ once into a local, and the header says it must never run at the same time as Close.

The manager's CloseDatabase stops draining the queue on close. It drops what is still queued, interrupts the write in progress, and logs each dropped task id. The tests change to match. Tests that need their rows on disk now call Flush first. A new test holds "begin exclusive" on a second connection and checks three things: the close takes well under the 5 s time-out, ids 1 to 3 are logged as dropped, and no rows are written.